Remixing from a saved record currently always resynthesises with the per-channel ratio masks, even when the record was made with the new spatial filter. Remixes should use the filter the original run used, so they reproduce that run's separation. Older records with no filter noted should keep using the masks.

Right now writeGroups rebuilds the resynthesis settings from the record. It already reads the precision from the record's "settings" object, so the factors are replayed at the precision they were made with. PassSettings carries format, quiet, progress, a null pointer and single, but no filter. So writeResynthesis probably falls back to the mask path whatever the original run chose. Now that kve_streamResynthFiltered exists, with KVE_SPATIAL for two stacked channels, a stereo stacked run's remix would split differently from the run itself.

I will read the record's "mask" field and pick KVE_SPATIAL only when it equals "spatial". Anything else, including a missing field, gives KVE_MASKS, because older records came from before the spatial filter. I will not recompute the filter from the shape with kve_defaultFilter: a record made under the old default would then change its output. I still need to check that PassSettings gains the field and that the writer records "mask". A test should remix one spatial record and one legacy record and check that each matches its original output.